Hydrostatics from hull sections come out wrong or unstable in several ways. If a section's outline happens to start above the waterplane, the clipped underwater outline skips the crossing on the segment that closes the loop, so the wetted area depends on which point the outline was drawn from. A station given twice splits the integration. MCT and the midship coefficient change when the same hull is moved up or down, because they are taken from z = 0 rather than from the keel. All of these results should depend only on the hull's shape and its waterplane.

The underwater iterator now clips as it streams. `Advance` skips runs of source points above the plane, and `First`, when the first source point is dry, jumps ahead to the first wet point and records a crossing as `FStart`. At the end of the source, `Advance` returns `FStart` as the next candidate. So the loop closes onto that stored crossing and never looks at the segments running from the last source points back up to the original first point. The exit crossing on the closing side is lost, and the area, centroid and girth of the section change with the starting point. The logic spread across `Next`, `Advance` and `Finished`, comparing `FCurrent` with `Current()` of the source, is also hard to trust.

I would rather stop streaming. `Clip` reads the whole source into a vector and drops a final point that strictly equals the first, since a closed outline may repeat it. It then walks every segment, the closing one included. It keeps each point with `Side <= 0`, and it adds `Crossing(A, B)` only when the sides multiply to -1. A point lying exactly on the plane therefore stays as itself and produces no extra crossing. A fully dry section still gives the single foot point on the plane at the last point's station. `First` resets the index and `Next` steps through `FLoop`, landing on the front again at the end so the yielded outline ends on its first point. `Finished` is true once the index reaches the size, or straight away for a loop of one point. Sections are small, so the extra memory costs little. The header comments and members need the same update: `FLastSource`, `FPrevious` and `FStart` go, and `FLoop` and `FIndex` come in.

With clipping now independent of the start point, `SectionWettedOutline` must also pick the same starting point for a submerged loop. It takes the highest Z, but a flat top clipped along the waterline has many equal highest points, and the first one met wins. I would treat Z values within a tolerance scaled by breadth plus height as equal and prefer the greatest Y, the starboard end. That way neighbouring sections start their chains alike.

When one station is supplied twice, `JoinSectionParts` either joins the copy as a second part or keeps it as a separate item, and either way the integration is wrong. Items are sorted by station, so repeats sit next to each other. I keep the sections already taken at the current station and skip any section that `IsRepeatOf` one of them. That test compares station, area, centroid, waterline breadth, depth, girth and extents within a tolerance relative to the section size, with the area tolerance scaled by size once more. Genuine separate parts of one section differ in their extents, so they still join. I clear `WettedOutlines` on the stored copies because the comparison does not need them.

In `Hydrostatics`, MCT uses `GML` and CM uses `R.Draught`, and both of these depend on where z = 0 sits. I take the keel draught as the greatest section `Depth` below the waterplane. CM divides by that. MCT corrects GML by `Draught - KeelDraught` so that KG is measured from the keel. It is still worth checking that `Depth` really means depth below the waterplane in every caller.

Tests should clip the same section drawn from a dry starting point and from a wet one and get equal area and centroid. They should cover an outline that repeats its first point, a point lying exactly on the plane, and a dry section. Feeding a station twice should leave displacement unchanged. Moving a hull in z with the waterplane moved with it should leave MCT and CM the same.